Screen readers can't identify the stack panel's parts. The two section headings aren't tied to the lists beneath them, and neither the panel nor the data-stack and call-stack lists has a spoken name or description. Screen-reader users should hear what each list is and how it is ordered.

Today the QStackPanel constructor creates m_valuesTitle and m_values, and m_callsTitle and m_calls. Each title is placed above its list in a section inside a horizontal splitter, but the title labels have no buddy. So assistive technology doesn't link a heading to its list, and a keyboard test that checks every label names a widget would probably flag both titles. retranslate() sets only the window title and then calls showStacks(). The dock's inner widget and the two lists carry no accessible name or description.

I make each list the buddy of its own title. That is the same label-to-widget tie other panels use, and it is better than repeating the heading text elsewhere. In retranslate() I give widget() and both lists a translatable accessible name and description. Putting them there keeps them correct after a language switch. The descriptions state the order, top first and innermost first, and that each call carries the line that called it, because that order isn't visible to a listener. A test should confirm that both titles have buddies and that each list reports a non-empty accessible name.